The two main windows place every control at fixed twip coordinates and then scale them with a helper that records the design layout and stretches it to the window. Nothing follows the font's real measurements. The gap after row D has to be pushed in by hand after every rescale. Resizing depends on an event watcher attached to the central area. I want the windows laid out by Qt itself: columns sized in characters of their 8-point font, the same width-to-height proportion as today's design size, and texts that follow the window's size. Both windows should stay aligned on the same lines.

Today `creaAreaCentrale` makes a plain central widget with an 8-point font and records a twip factor from that font with `impostaFattoreTwip`. Every control is then placed by twip coordinates. `titoloColonna` takes a left edge and a width and calls `collocaTwip` at height 600. `scalaFinestraPrincipale` resizes the window to `disegno::kLarghezza` by `kAltezza` three times around `adattaAlTesto` and `clsResize::SizeFormToScreen(75)`. It then installs an `OsservaMisura` filter through `allaNuovaMisura`, so that each resize of the central area calls back into the scaler. `areaCentraleADisegno` forces the bars to lay out early so it can add their height to the design size.

The root of the trouble is that the geometry is fixed in design units and then stretched. The font's real metrics never decide a width. Every change of size goes through a recorded snapshot. In Economico, `spaziaDopoD` has to move rows by a delta and tell apart rows the scaler has placed afresh from rows it has not, which is fragile. A layout manager solves all of this at once. So I have `creaAreaCentrale` build a `QGridLayout` on the area with zero spacing and return the grid, not the widget. Its margins are derived from the font: about 1.6 average characters at the sides, a third of a line height on top and half a line below. Each window then sets its own column minimums and stretches in characters, and adds spacer rows for the gap after D and, in Calcolo, before the buttons.

I considered keeping `clsResize` and only feeding it font-based coordinates. That would still leave two systems fighting over geometry and still need the resize watcher, so the watcher, `allaNuovaMisura`, `areaCentraleADisegno` and `scalaFinestraPrincipale` all go. The design size survives only as a proportion, 128 to 91. That is exactly 9600 by 6825 divided by 75, so the shape of the windows does not change. Cells need a common sizing rule. A long text in a box must not widen its column, because the columns share extra room in fixed proportions. So a small helper, `riempieCella`, sets the horizontal policy to Ignored and the vertical one to Preferred, keeping the other fields of the existing policy. `titoloColonna` loses its position arguments because the grid now places the headings.

The edge cases are these. First, the window before it is shown, which was the reason for the early `setGeometry` call on the bars. The new start-up probably has to size from the layout's size hint instead, which needs a look. Second, the hidden-row case in Economico, where B is empty and the gap must still fall after D. This now becomes a matter of which grid row a control goes into, not a pixel shift. Third, small screens, which `dentroLoSchermo` still handles.

Other files must follow. The header loses `kLarghezza`, `kAltezza`, `kRiga`, `kTasto`, `altoRiga` and the declarations of the removed functions, and gains the two proportion constants. Calcolo and Economico drop their scaler members and `resizeEvent` overrides and build their grids. Any other caller of `titoloColonna`, `areaCentraleADisegno` or the twip helpers needs a search. `twips.h` and `clsresize.h` may end up unused.

A test should check several things. The central widget carries a grid with spacing 0 and the margins computed from the 8-point font. A cell passed to `riempieCella` reports Ignored horizontally and Preferred vertically. A heading made by `titoloColonna` has its name, tooltip and cyan background. Both main windows keep the 128:91 proportion after start-up, and in Economico the blank row sits after D whether or not B is shown.